When a restoration from the server downloads and unpacks the panel's profile set, and another program such as Quillon then installs a newer set, the restorer's later install overwrites it. The restoration's install should be refused in that case. It should change nothing, be reported as failed, and leave the newer set in place.

The class already guards the HDR10 profiles kept beside the SDR set. m_KeptHdr10 holds their digests as read, and the install is refused when one of them changed before it ran. Nothing like that exists for the panel's own profiles in the colour directory. So if Quillon installs a replacement set between the download arriving and the restorer's install, the stale download wins. I'll reuse the same PreparedFrom shape. A reader, ReadInstalledPanelProfiles, takes the digests of the panel's installed profiles, keyed by the template's file names. A member, m_InstalledAtStart, captures them when the road's download arrives. The install then compares against that snapshot, the same way it compares against the HDR10 one.

The capture point matters. It has to happen when the download arrives, not when the install is prepared, or a peer install in between slips through. Files that are missing at capture time also need a look, probably recorded as absent. The .cpp changes are still needed: reading, capturing, comparing, and reporting the refusal. The test should have Quillon's install held until the restoration has downloaded and unpacked the set. It should then check that Quillon's digests remain, that the restoration reports failure, and that the program keeps running. The shared restore-from-preferences steps become a helper.